Several checks in the search, main-window and web-security unit test suites repeat what the desktop scenarios already exercise as a real user would: the Find and Replace dialogs' tab order, Find Next stepping through and stopping at the last match, Enter in the search boxes, the toolbar and Edit menu following the active child window, and a web page keeping its own scripts. Two copies of each behaviour means two places to keep in step, and the unit copies rest on toolbar indices and focus-chain walks. Each behaviour should be checked in one place only, with the unit suites keeping what the scenarios do not cover.

In the search suite, dialogsFitAndTabInOrder opens both dialogs and checks several things. Captions must fit, and no control may sit over another. The search box must hold focus, and each dialog must open only once. It also walks each dialog's focus chain through the anonymous tabOrder helper, collecting object names of widgets whose focusPolicy includes Qt::TabFocus, and compares them with fixed lists: Text1, Check1, Check2, Command1, Command2 for Find, and txtFind, txtReplace, Check1, Check2, Command1, Command2 for Replace. The same suite has findNextStepsThroughAndStops and the data-driven enterInTheSearchBoxSearchesOnce, which press Return and keypad Enter in the search box. The main-window suite has refresherFollowsTheActiveChild, built on a refreshed() helper that reads twelve toolbar buttons by index into a string of ones and zeros. The web-security suite has webSiteKeepsItsScripts.

What these have in common is that they describe what a user sees and does: pressing Tab, pressing Enter, choosing Find Next from the menu, watching toolbar buttons light up when the active window changes, a page setting its title from a script. That is the desktop scenarios' job, and the find_replace scenario probably drives the Find and Replace dialogs the same way. Keeping both copies means every intended change to, say, the toolbar layout breaks a string of indices here as well as the scenario. The index list 3, 5, 7, 8, 10, 11, 13, 14, 15, 17, 18, 20 is especially fragile. I still need to confirm, scenario by scenario, that each step I drop is really asserted there. That includes the last match repeating and no dialog being shown, Enter in the Replace boxes not replacing, and Undo being disabled and reading "&Undo".

I could trim the unit tests down to a smaller core instead of deleting them. But half-coverage in two places is worse than full coverage in one, so the behaviour-level tests go whole. What stays in the search suite is layout-only: captions fitting, controls not overlapping, focus starting in the search box, one dialog each, and Close working. I rename the test to dialogsFit, and its comment points to find_replace for the tab order to the buttons, so a reader knows where that went.

Deleting the tests orphans their helpers. tabOrder goes from the search file's anonymous namespace and refreshed() from the main-window file, since an unused static function in an anonymous namespace would draw a warning. shownPart stays, because the overlap checks still use it. In the main-window file the fileDrag helper and the test above that checks refresherEnabled stay, and so does the Preview test that follows. I should check that nothing else relied on `shown`, `select` or `answer` only through the removed tests. If one of those is now unused, it goes too, or the build may warn.

Edge cases moving to the scenarios deserve a note so they are not lost. Moving the caret resets the Find Next starting point. A tag outside the three literals counts as clean. Preview stays off after returning to a document until the next change. Closing with no active form asks nothing. If a scenario lacks one of these, the safer move is to add it there than to keep the unit test.

Afterwards the remaining dialogsFit should still pass unchanged. It still shows openFind returning the same dialog and exactly one frmFIND child. I should build all three suites to check that nothing dangles. In the web-security suite, the STUN check and the tests before it must still compile and run without the removed case, and QTEST_MAIN stays as it is.